Checking an archive against a game, making a report and the loader's start-up pass all wait for the emulator. Today each of these calls blocks until the emulator finishes, so the window freezes for the whole run, which can be long during a search. These operations should start the emulator run and deliver their result when it ends, leaving the interface responsive. The existing tests for these operations must keep pinning the same outcomes: which results are reported, what happens to the roms folder, and where reports are written.

The tests here call everything synchronously. They build a temporary `ArchiveChecker(folder, record)` and compare `CheckArchiveAsGame` directly to a `CheckOutcome`. They construct a const `ReportMaker` and take a `ReportResult` straight from `archiveReport` or `gameReport`. They compare `frmCargador(program.context).Form_Load()` to a bool. That shape only works because the emulator run happens inside the call, on the caller's thread, and this blocking is exactly what freezes the window.

In the engine, the checker now takes an `EmulatorRunner&`, and `CheckArchiveAsGame` returns `std::optional<CheckOutcome>`. A value means the call finished at once: a name that is not plain, a missing archive, a rename that failed, or a refused start, which is renamed back. `nullopt` means a run is under way and the verdict comes later. `ReportMaker` becomes a `QObject`. Its start functions return false when another run is in progress, and the report arrives through the `made` signal. The loader's start-up presumably works the same way. So the tests have to drive the event loop until the result appears.

I don't want each test to spin its own `QEventLoop`. I'll put three small helpers in a shared support header. `checkToEnd` returns the immediate outcome when there is one and otherwise waits for the checker's result. `loadToEnd` does the same for the loader window. `nextSignal` waits for a signal and hands back its argument. I'm deliberately not keeping a blocking convenience wrapper in the production classes just for the tests. That would keep alive the very path being removed, and the tests would stop exercising the real asynchronous one.

Lifetimes change with this. A `QObject` that emits later cannot be a temporary, so the checker, the report makers and the loader window all become named locals. Each checker and report test owns an `EmulatorRunner` that outlives them. In the report tests, one runner serves both reports in turn, and two makers share one runner in the unscratched case. That is fine only because each report is awaited before the next starts. Otherwise the second start would get false, since a run is still in progress. The tests should assert the true return from every start, so that a silently refused start cannot pass as a missing signal. `nextSignal` must also fail cleanly on a timeout instead of dereferencing nothing. I still need to check how it reports that.

The edge cases matter most for the checker. The cases that never start the emulator must still come back through `checkToEnd` without hanging on a signal that is never sent. The tampering script has to keep yielding `NotRestored`. There, the emulator writes a file under the old name, the rename back then fails, and the intruder's bytes stay under the old name with the original bytes under the candidate name, and the roms folder must show exactly that. For the ordinary rows, the roms folder has to match what it was before, whether or not the emulator ran.

The tests should keep pinning what they did before. For checks, that is the outcome per row and the unchanged roms. For the tamper case, it is `NotRestored` plus the exact script the emulator ran. For the loader, it is the bool and the record being kept or cleared. For reports, it is a path inside scratch, written reports at distinct paths, and the expected text when the script cannot be written. With no scratch folder, the report must come back not written, with an error. Beyond these files, the manager form, which drives the search and compare commands, has to be reworked around callbacks. I need to confirm the rest of it compiles against the new signatures.